Two copies of the same VISA protocol client exist: one in this test file and a near-identical one in the phase-noise benchmark, with its own reply struct. Each opens the resource, writes a packet, reads the header and then exactly the body, and builds SET and GET requests. They differ only in small ways, such as the read timeout (20 s against 30 s) and whether copying is allowed. Wanted: one client that the tests and the benchmark both use, with the same answer type and request helpers. Fixes and additions to the wire handling should then land in one place.

This test file defines its own CProtocolClient. It opens the default resource manager and the given resource with a 5000 ms open timeout, sets VI_ATTR_TMO_VALUE to 20000, and closes the resource manager in its destructor. Transact writes the packet and stops if the write fails. It then reads kHeaderBytes through ReadExact, decodes them with PeekHeader, sizes the body from bodylen and reads exactly that many bytes. ReadExact loops on viRead and treats a zero-byte read as VI_ERROR_IO. On top of Transact the class has Set and Get, which go through the Request helper with a default format of 0x40, plus GetData, SaveWaveform and Run. GetData appends first and count as raw doubles and rewrites bodylen. SaveWaveform builds a DK_EXEC packet carrying P_DEMOD_DATA_TO_FILE and a UTF-16 path. Run sends a bare DK_RUN.

The benchmark has CClient and SReply, which are the same thing under other names. The differences are small: a 30000 ms timeout, deleted copy operations, and Set and Get that call EncodeParameterPacket directly. Its Get uses high nibble 4 and low nibble 0, which is what Request does with 0x40. Because the two copies already drift apart, I want a single class in relay::testing. I'll put it in a header of its own beside the shared test helpers, not inside the relay test fixture header. The benchmark has no use for the fixture and should not pull in SessionSA or the scenario machinery just to talk to the simulator.

The obvious alternative is to keep each client and share only ReadExact. That still leaves two Set/Get pairs and two answer structs to keep in step, so I'm moving the whole client. SAnswer, Request and Bare leave the fixture header for the new one, which the fixture header now includes. This file then needs only using-declarations for CProtocolClient next to the ones it already has for Bare, Request and SAnswer.

The timeout is the main behavioural difference. The shared constructor takes the timeout as an argument, and the benchmark passes 30000 explicitly. This file builds its client with only the resource string, so the shared default has to stay at 20000 for these tests to behave as before. I need to confirm that when I write the header. The merged class should keep the deleted copy operations, because a copy would close the same resource-manager session twice. I also need to keep the early return on a failed write, and the rule that a zero-byte read is an error rather than an endless loop.

The extra methods (GetData, SaveWaveform, Run) move across unchanged, since only this file uses them today. GetData still truncates to header plus two bytes before appending the doubles. SaveWaveform still writes the parameter code little-endian ahead of the path. In the benchmark, SReply becomes SAnswer, the client is built with 30000, and the estimate read through Get keeps working because ParameterValue takes the same header and body. Any other test that builds its own client probably ought to switch too, and I'll look for them.

For tests, the existing relay tests that go through Set, Get, GetData, SaveWaveform and Run are what pin the behaviour down. They should pass unchanged against the shared client. The benchmark should still open the simulator, get past host mode, and read P_MEASURE_TIME with the longer timeout. A compile of both targets will confirm that the include paths for the new header resolve from the tests directory and from the benchmark.